When the program is installed and there is no per-user home folder, the settings fall back to the shared file beside the executable, which every user shares. That should never happen for an installed copy. Instead the settings file should be treated as unavailable, with a reason the user sees. Saving should also refuse anything but a whole regular file.

Today SettingsLocationFor takes perUserFolder as a plain string. An empty string means "portable, use the program directory". So a caller has no way to say "installed, but no per-user folder could be found". That case probably collapses into the empty string and lands on programDirectory + kFileName, the folder every user shares. I'll make the parameter an std::optional<std::string>. Having no value means there is nowhere of the user's own. In that case I return a per-user location whose unreadBecause is filled from ReasonForNoHomeFolder(). An empty value keeps the portable behaviour, and a non-empty value stays as before.

I'm reusing unreadBecause so I don't need a separate flag. LoadSettings then checks it first and throws FileError::cannotOpen with the path and the reason, before it checks whether the file exists. The header comments for SettingsLocation, SettingsLocationFor and LoadSettings need to say this. I include <optional>. Callers of SettingsLocationFor, PerUserSettingsFolder and DefaultSettingsLocation still need a look for how they produce the optional. SaveSettings should open with Destination::Accept::WholeRegularFile, so a stream or an in-place write is refused. Tests should pin three things: nullopt gives a non-empty reason and perUser true, LoadSettings throws for it, and an empty string still resolves beside the executable.